Splitting a large file into thousands of pieces is slow when the kernel's in-system copy cannot be used, for example when the pieces go to another file system. Each piece asks the kernel again and is refused again. The split should learn this once and stop asking.

Right now copy_in_system loops on copy_file_range and breaks on the first zero or negative result. It does not record why. A split calls it once per piece, so when the source and target folder are on different file systems, every piece pays for a failing system call before it falls back. The pieces all share one folder, so a refusal such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on the first call will be the same for every later piece. I'll keep a flag on the source File, system_copy_refused, and check it in the loop condition. I set it only when the very first call fails (copied == 0) with one of those errnos. A failure partway through a copy, or any other errno, is treated as an ordinary stop and not as a lasting refusal.

The File struct needs the new member, and the header comment should say the refusal is kept in `from`. A test should check three things. A refused copy is remembered, so later calls skip copy_file_range and return 0. Other errors, such as EIO, do not set the flag. A normal same-file-system copy still runs fully.